Once a rendered page contains a single character that needs two bytes, every later piece of markup and text still goes through a slow general path. The widening is done one code unit at a time, and the writer takes an out-of-line route for each ASCII append. Pages with one non-Latin-1 character should render nearly as fast as pure Latin-1 pages.

Today the generic widen_copy template converts a source buffer into a wider one with a plain loop, one static_cast per code unit. When output switches to 2-byte kind, that loop runs for every Latin-1 fragment copied afterwards, and that covers most of a page. The writer also has a problem of its own. When ascii_fits fails, which is what happens once the buffer is 2-byte, append_ascii and append_ascii(char) fall through to append_ascii_other or append_char_other on every call.

I plan to add a non-template overload of widen_copy for Py_UCS1 to Py_UCS2. With SSE2 it loads 16 bytes and interleaves them with zero through unpacklo and unpackhi. It then handles one 8-byte step with loadl_epi64, and a scalar loop takes the remaining tail. Because it is an exact overload, callers that pass these pointer types should pick it up through with_kind without any edits, but I still need to check that overload resolution prefers it over the template. Lengths of 0, 7, 8, 15, 16 and 17 cover every branch. A test should compare the output against the scalar result for bytes at or above 128 as well, to make sure they are zero-extended and not sign-extended. In the writer, I will add an inline 2-byte branch that is taken when capacity allows.